If one of our programs is started with standard input, output or error closed, the next file or socket it opens takes that descriptor number. Its normal output can then end up written into a database file or a server connection. That is quiet corruption where the user expects a loud failure. Any standard descriptor that is missing at startup should be filled with something harmless: reads should see end of file and writes should fail. Descriptors that are already open must stay exactly as they were. The program should exit with a failure status if it cannot fill them.

The output helpers already ignore SIGPIPE and flush stdout so that write errors get reported. Nothing covers the case where descriptor 0, 1 or 2 is absent when the program starts. If it is, the kernel hands that slot to the program's next open, and printf goes there. I am adding OUT_OpenStandardDescriptors, to be called early in each program. It checks each of 0 through 2 with fcntl F_GETFD and acts only when the result is EBADF. Any other failure means the descriptor is left alone. For each missing one it opens /dev/null read-only, or if that fails, the read end of a pipe whose write end is closed. If the new descriptor is not the wanted number, it dup2s it into place. If it still cannot get the descriptor, it calls _exit with kOutNoStandardDescriptors.

I chose a read-only descriptor over /dev/null opened read-write on purpose. With /dev/null read-write, writes to a missing stdout would silently succeed, and the program would report success for output that went nowhere. With read-only, writes fail with EBADF, and the existing flush check turns that into a loud failure. Reads get end of file either way.

For the test, I fork a child, record fstat of 0 through 2, and close a chosen subset. The subsets are all three, only 1, 0 and 2, only 2, and none. The child then calls the function and opens /dev/null, which must land above 2. Descriptors that were not closed must keep their inode and device. Closed ones must read 0 bytes and fail writes with EBADF. Distinct exit codes show which check failed. I flush stdio before forking so buffered gtest output is not written twice. The output-failure suite also needs a closed-stdout sink, so each program is checked for failing loudly in that case too.